When the choice in the bit combo box picker changes, a screen reader is not kept in step. The drop-down list's selection does not follow the current choice, and no text change is reported for the picker itself. A screen-reader user should hear the newly chosen text and find it as the list's one selected item.

Today CBitComboBox sets its focus policy and swaps in its early accessible interface, but nothing in the class reacts to currentIndexChanged. So when setCurrentIndex or the wheel changes the choice, the view's selection model is probably left pointing at an old row or at nothing. The accessible table then reports stale selected cells, and assistive tools get no signal that the value text changed. I'll connect currentIndexChanged to a private slot. It builds the model index from modelColumn and rootModelIndex, so a non-default column or root still resolves correctly. It does ClearAndSelect on that index, and clears the selection when the index is invalid, for example when the index is -1 after the model is emptied.

For the announcement I keep m_announcedText in the header and send a QAccessibleTextUpdateEvent from the old text to the new one. I only send it when accessibility is active and the text really differs, which avoids noise when two entries share a label. I update the stored text every time, so the next event carries the correct previous value. The test should set the accessible name and an index. It should then check the name, and that the text interface content and the list's single selected cell both agree on the chosen entry.